If the test program dies abruptly while the test cluster is still being set up (during initdb or while the server starts), nothing cleans up afterwards: the temporary folder stays on disk and a half-started server may keep running. Cleanup after an abrupt death should cover the whole life of the cluster, setup included, not just the time after startup finishes.

Right now the PgTestCluster constructor creates the folder, gives it to kOwner, runs initdb, starts the server inside a try/catch that rethrows, and only at the very end launches the detached watcher through setsid sh. The watcher polls /proc/<pid> and, once the program is gone, runs pg_ctl stop with -m immediate as the owner and then rm -rf on the folder. Because it starts last, there is a window covering initdb and server start where the folder, and possibly a running postmaster, already exist but nothing outside the process will clean them up. A crash or SIGKILL in that window leaves both behind. The catch block only helps with exceptions, and destructors don't run on a kill.

So I'll launch the watcher right after the folder is handed to the owner and before initdb, and drop the launch at the end. This works because the watcher's script tolerates work that was never done. The stop and the rm are joined by ";", so rm -rf runs even when pg_ctl fails because the data directory is missing or no server is running, and pg_ctl's output goes to /dev/null. That covers an initdb failure, a start failure handled by the catch block, and a normal destructor that has already stopped the server and removed the folder. To test it, I'd kill the test program with SIGKILL partway through setup and then check that the folder disappears within a few seconds and no postgres process is left on that data directory.